The world's tick reads the keyboard, mouse and pad for itself. It decides the input device, builds the player's command and acts on pause, bomb and respawn straight from the device state. Because of this, play can only be driven through real or faked devices. The world should instead act only on a player command handed to it each tick. That includes the device the player aims with. The devices should reach play only through that command. A test should confirm that held keys and mouse movement do nothing unless the command asks for them.

Today DFWorld::Update(float dt) starts by calling ReadInput. That function updates inputMode through FollowInputDevice. It then finds a camera, either the host scene's or the play scene's own, and stores ReadPlayerCommand's result in the playerCommand member. The respawn, pause and bomb steps and the ship's flight then run from that stored state. So the tick is bound to the global devices, and the only way to drive it is to poke g_Keyboard and g_Mouse. The enemy test shows this: it writes World().playerCommand by hand.

I'll make Update take the command as a parameter. The command gains an inputMode field, which ReadPlayerCommand fills by running FollowInputDevice itself. That keeps device following inside the input file, so it can be hidden in its anonymous namespace. A new overload, ReadPlayerCommand(const DFWorld&), does the camera lookup the world used to do. The game mode probably reads the command that way and passes it in, and those call sites still need a look. In the tick, the world copies the command's inputMode and hands the command to the ship through SetPlayerCommand. UpdateRespawnClick, UpdatePauseKeys and UpdateBombKey each take the command. ReadInput goes away, along with the includes the world file no longer needs. The enemy test switches to ship->SetPlayerCommand.

The new test does the following:
- It holds Escape, Enter and the mouse trigger, moves the mouse, and polls the devices. It then ticks with an idle pad command and expects no pause, no bomb, no new shots, an unchanged aim, and inputMode still on pad.
- Next, with the devices idle, it hands a command that aims at (-1,0,0) and bombs, and expects the aim to follow and one bomb to be spent.
- Finally, a default command with pause set should pause the game and show the pause form. The default inputMode is mouse, so it also checks that the mode follows the command back to mouse.